Opening the document edit window is error-prone. Callers pass a bare integer mode and nine positional arguments, several of which are meaningless for a given mode. The tests write things like "Otworz(2, 101, 0, 0, 0, …)", which says nothing about intent. The "unpin payments" action is squeezed in as a magic mode number next to the real edit modes. I want opening the window to be self-describing: the caller states the edit mode as a proper typed value, gives only the fields that matter, and asks for unpinning explicitly. Behaviour must stay the same.

Today `Tform_dok_edit::Otworz` takes an `int tryb`, a `QVariant` ID_DOK, four more ints and three dates. It checks `tryb` against its own enum: `Pokaz`, `Popraw` and `Dodaj` are aliased to `orven::EditWindow` values, and `RozepnijSplaty` is hard-coded as 6. Any other value returns at once. The switch then loads and shows the document, opens an addition, or silently unpins the payments. `m_tryb` is a plain int, and `pokazOkno`, `zapisz` and `AC_RezygnujExecute` compare it against `Dodaj`.

The trouble is that mode and arguments are loosely coupled. Adding needs type, period, company and member. Showing and changing need only the document id. Callers still fill every slot with zeros or an empty `QVariant`. Unpinning is not an edit mode at all, yet it shares the number space, so a 6 means something only because this class says so. The tests show the cost: "2" and "3" stand for Popraw and Dodaj with nothing to say so.

I will give the window an options struct holding a typed `orven::TrybEdycji`, a separate `rozepnijSplaty` flag, the ids and the three dates. `Otworz` will take that struct by const reference. Callers can then use designated initializers and name only what applies.

I considered just switching the int parameter to the enum and keeping the positional list. That keeps the zeros and still leaves no honest place for unpinning, because it is not an edit mode. A flag fits better. The register still passes its own integer under which the unpin entry arrives, so I will keep that number as a named class constant and translate it there. The register will build the struct, set the flag when the incoming number equals that constant, and convert the number to the mode with `trybEdycji`. What that conversion does with 6 needs a look, but the flag is checked before the switch, so the mode value should not matter for unpinning.

On edge cases: the old guard rejected every unknown number. The only enum value the window cannot honour is `Usun`, so `Otworz` returns early for `Usun` unless unpinning is requested. The switch lists all four enum values with no default, so a future value should draw a compiler warning instead of silently doing nothing. The dates are still stored before unpinning, as before, and `m_tryb` is still set in that case. The `tryb()` accessor and `m_tryb` become `TrybEdycji`, and the three comparisons against `Dodaj` use the scoped name. `Tform_rap_edit::Otworz` moves to the same enum in the same pass. Its range check goes away, since a typed parameter carries an out-of-range number only through an explicit cast.

The existing tests should be converted to the struct form and keep passing unchanged. Those are lock-across-connections, modify-save, failed commit, add-then-cancel and bad input, opening Popraw on document 101 and Dodaj with type 3, period 10, company 1 and member 1. Beyond that, a test should pin that opening with `Usun` and no unpin flag does nothing. Another should check that the unpin path still unpins without showing the window.